The sector pages each carry their own copies of the same Russian texts: the empty-sector prompt "Выбор набора отображаемых параметров", the waiting caption "Ожидание выбора пользователя", the sector-header hint and the double-click highlight hint. They also each keep private colour tables. These copies can drift apart. The shared helpers should be the single source of these texts, and a stale-mark helper that nothing uses should go away.

Today the shared widgets header offers only emptySectorCaption, which returns the prompt with seven leading spaces, and noLogMessage. Because of that, the multi-chart page has its own u() helper, a kEmptyPrompt constant and a literal for the waiting caption. The sector panels view has its own emptyCaption(), a tooltip literal, the waiting literal, and a private colour namespace that repeats values already in the shared colours header. The header also declares staleMark, which builds a grey panel with frame and time labels and fixes its width to kStaleMarkWidth. The sector panels view probably paints those parts itself now, so before I drop staleMark I still need to check that no other page calls it.

I'll add emptySectorPrompt, the bare text, and build emptySectorCaption from it with the indent, so the two cannot differ. I'll also add waitingCaption, sectorHeaderHint (keeping its "\r\n" line break) and highlightHint. Both pages then call these, and the panels view switches to colours::. I'm keeping the indented caption as its own function because table and chart captions rely on that spacing, and the choose-button tooltip and the header text use the bare prompt. Callers that still use u() should move to utf8(). The QVBoxLayout include goes away along with staleMark. A test should pin the exact prompt and waiting strings, check that the caption equals the seven-space indent plus the prompt, and check that the header hint contains the "\r\n" break.